A table description fetched from the database can be left dangling once the schema changes while a caller still holds it. Separately, a write whose affected tables are unknown cannot mark every data set as outdated. Both should work, so open views stay correct.

Right now `description()` returns a const reference into the cache, and that cache is only valid until the schema changes. If a caller keeps the reference and `noteSchemaChanged()` clears or rebuilds the cache, for example when a table is created while another description is still in use, the reference points at freed storage. Returning `TableDescription` by value costs a copy but removes that lifetime problem. I prefer that to documenting the hazard or handing out shared pointers, since descriptions are small and fetched rarely. Callers that bound a `const &` still compile and now hold a temporary's lifetime-extended copy.

The per-table `changeCount` only works when the bare table name is known. A write such as free-form SQL can touch any table, so I want a separate counter that `noteAllTablesChanged()` bumps. `changeCount` probably needs to fold that counter in, and I still need to check that. A test should run such a write and confirm that other open data sets see themselves as outdated.